When a caption is edited in a narrow list view in icon view, the in-place edit box that Windows gives us does not reliably show the whole caption. It can clip the text, and it can stick out past the list's right edge, so part of what the user is typing is cut off or hidden. I want the box to be at least as wide as its whole text when editing starts, and to grow as the user types, while always staying inside the list. A text wider than the list should take the list's full width and scroll within it. This should hold for small fonts and large ones alike.

Right now TListView handles caption editing through EditCaption, IsEditing (which asks LVM_GETEDITCONTROL) and the edited and cancelled events. It does nothing with the edit box the list view creates. The control sizes and places that box itself. In icon view on a narrow list with a Japanese caption and a larger font, the proposed rectangle can be narrower than the text, or its right side can fall past the list's client area. Typing more characters makes this worse, because the control only moves the box when it chooses to.

The natural place to correct this is wherever the box gets placed. I'll subclass the edit control and handle WM_WINDOWPOSCHANGING. From the current rectangle, mapped into the list's client area, and the incoming WINDOWPOS, I build the proposed rectangle. I then rewrite it to fit: the measured text width, plus the edit margins, the non-client frame and one average character width for the caret. The result is never narrower than what was proposed and never wider than the list. It is shifted left only as far as needed to stay inside, and never left of zero. Because the list view's own repositioning passes through this same hook, its placements are corrected too. I'd rather do it this way than resize the box once after LVN_BEGINLABELEDIT, because the control can move the box again later and would undo a one-off resize. The fitting code runs inside Guarded so that an exception can't escape the window procedure. The subclass removes itself on WM_NCDESTROY.

Growth while typing needs a trigger. The list sees EN_CHANGE from its edit child as a WM_COMMAND. So TListView gets a WndProc override that calls the base class first. It then checks that the sender really is the current edit control, and nudges the box with a SetWindowPos at its current rectangle so the subclass refits it. The header comment on caption editing should describe the new guarantee: the box is at least as wide as its text, it grows with typing, it stays inside the list, and it scrolls when the text is too wide.

There are edge cases. When the text is wider than the list, the width is clamped to list.right and left becomes 0, and the edit scrolls. I have to clear SWP_NOMOVE and SWP_NOSIZE, because otherwise a move-only or size-only call would ignore my corrected values. The box's own font must be selected before measuring, because the list font can differ from the DC's default. The proposed height and top are kept as they are.

The test builds a 160-wide form holding an alClient icon-view list. It runs once at 9 points and once at 14, and adds a long caption and a short one. It starts editing item 0 and reads the box through LVM_GETEDITCONTROL. It checks three things: the text is the caption, the rectangle lies within the list's client area, and the box's client width is at least the text extent plus margins. Then it puts the caret at the end and types three chunks, each longer than the last, with TypeText. After each chunk it waits until the typed length matches, then checks that the box is still inside the list and no narrower than before. It also checks that the box either holds the text or already spans the list's full width. At the end the box must equal the list's width, because the final text is wider than the list. Editing is then cancelled.

Comparing against area.right with exact equality only works because the fitting clamps the width to exactly the list's client width. That relationship must hold for the final assertion to pass.